Plain masters such as .PRD and .CLI files can be fetched from the server with no bound on their size. A server that gives no size, or a file far larger than expected, can fill the disk before anything checks it. Packages are already held to limits: relative to the master they replace, a ceiling, and the free disk kept for the day's sales. A plain master should be held to the same limits. Past them, it should be refused whole, leave no partial file behind, and let the download go on to the files after it.

Today GetToTemporary creates a 0600 temporary file with mkostemp and points libcurl's write callback at WriteToFd with the bare descriptor. Every byte the server sends is written. Afterwards the file is fsynced and closed, and on failure it is removed. The only bound anywhere is on what a package unpacks to. That check happens after the whole fetch, and a plain master gets nothing. When the server reports no size, nothing stops a large fetch until the disk is full.

I want the fetch itself to stop. I'll give GetToTemporary an optional maxBytes that defaults to -1, meaning no limit, so existing callers stay as they are. The write callback gets a small state: the descriptor, the bytes still allowed, and a flag. Once a chunk would go past what is left, the callback sets the flag and returns 0. libcurl then aborts with a write error. Perform will report that as some generic failure, so afterwards I check the flag and replace the result with a new FtpStatus, TooLarge. Its text reads: "get "<path>": more than the N bytes it may take came". The failure path already removes the temporary file and clears tempPath, so nothing is left behind.

The comparison has to be exact. Exactly maxBytes arriving is fine, one byte more is not. Since `left` counts down from maxBytes and a chunk is refused only when it exceeds what remains, a file of precisely maxBytes passes. A limit of 0 still lets an empty file through. I cast both sides to uint64 because total is size_t. FtpStatusName needs a "too large" case, and the header needs the enum value and a doc comment.

The caller side needs Download_PackageLimit to take a package flag, so the log wording can say "the most a master may hold" for a plain file. It also needs a way to recognise kinds a package also brings, and the refuse-whole logging factored out so packages and plain masters share it. That caller code still needs a careful look. For the client, a test should serve 200000 bytes and do two fetches. With 199999 it should get TooLarge with that exact text, an empty tempPath and an empty local folder. With 200000 on the same connection it should get the file whole, which shows the client carries on after an aborted transfer.